The test that the reason DriverLastError gives is the failed request's own also insists that the failure is echoed to stderr with an "i2c-dev: " prefix. That echo is not what the test is about, so the test should check only the reason itself.

TheReasonGivenIsTheLastRequestsOwn injects an -EIO fault on kBus1 and reads register 0x01 from 0x4C. Around that read it captures stderr and requires the output to be exactly "i2c-dev: " plus I2cDev::LastError() and a newline. Its comment promises only that the reason is the failed request's own, with nothing stale after a request that succeeds. The stderr comparison ties the test to whether, and in what form, a failure is printed. That is a different concern, and it probably belongs with the reporting code rather than here. I am dropping the capture and that comparison. The empty LastError after the successful read stays, and so does the exact-text check after the fault, which names /dev/i2c-1, 0x4C, register 0x01 and "Input/output error".

The held-address test above still captures stderr for the KTS9320B message, and I leave it alone. I also join the two anonymous namespace blocks that close and reopen around this test into one. The split serves no purpose, and other test files are being tidied the same way.